The app layer and the input device still speak GLFW. gxtkApp::OnKey, OnChar and OnMouseButton take GLFW key numbers, GLFW action values and GLFW mouse-button ids. They translate keys themselves and compare against GLFW_PRESS and its siblings, so the input code and its tests need the GLFW headers just to exist. I want GLFW confined to the GLFW host. It should turn its own numbers into the app's key codes, actions and mouse buttons before calling in. The app and input layers, and their tests, should work with no GLFW at all.

Right now the GLFW platform's callbacks pass raw GLFW values straight through. KeyCallback hands the GLFW key and action to gxtkApp::OnKey, which calls TransKey and tests against GLFW_RELEASE, GLFW_PRESS and GLFW_REPEAT. CharCallback passes GLFW_PRESS as the action. MouseButtonCallback passes the GLFW button and action, and OnMouseButton switches on GLFW_MOUSE_BUTTON_LEFT/RIGHT/MIDDLE. ReadStandardPad calls TransGamepad and carries static_asserts that the pad layout constants line up with GLFW's gamepad enums. That coupling is why gxtk_app and the input tests include glfw3.h.

I'll move translation to the boundary. A small ActionOf in the platform file maps the three GLFW actions to gxtkKeyReleased, gxtkKeyPressed and gxtkKeyRepeated, and anything else to -1. OnKey then ignores it, because it matches none of those. KeyCallback applies TransKey, which now lives in host/glfw_input.h, before calling OnKey. OnKey keeps only its early return for code 0 and stops translating. CharCallback passes gxtkKeyPressed. MouseButtonCallback maps the three GLFW buttons to gxtkMouseLeft/Right/Middle and the rest to -1, which OnMouseButton's default case drops, as it did for GLFW_MOUSE_BUTTON_4 before. An alternative is to keep the GLFW constants and just define the gxtk ones to equal them. But that keeps the dependency hidden in value equality, which is exactly what the static_asserts were guarding. Explicit mapping lets other hosts feed the same entry points.

The gamepad path follows the same idea. StandardPadFromGlfw builds a host-neutral pad state from GLFW's arrays, and StandardPadToJoystick turns that into the game's axes and buttons. The static_asserts tying kPad* to GLFW enums can go, because the GLFW-to-standard mapping now happens in one explicit place. Joystick buttons come out as 1/0 rather than GLFW_PRESS/GLFW_RELEASE, so the gamepad test expectation changes accordingly. gxtk_app.cpp swaps its glfw3.h include for runtime/platform.h, where the gxtk action and mouse constants presumably live. The input tests drop GLFW and drive Key() with virtual codes like 88, 160 and 161.

Tests should pin down three things. First, TransKey maps arrows, Escape, F1–F12, Home/End, digits, letters and the punctuation cases to their virtual codes, and gives 0 for F13, keypad keys, Alt, Super, unknown, WORLD_1, lowercase 'a' and Menu. Second, OnKey with gxtk actions still counts presses and not repeats, and queues repeat characters. Third, OnMouseButton ignores an unmapped button value such as 3 and handles release correctly. The gamepad translation tests should keep checking each pad button against its game button through the new two-step path.